Once the desktop lyrics bar is locked, it passes every mouse event through, so there is no way to unlock it from the bar itself; users have to dig into the tray menu. Resting the pointer over a locked bar should bring up a small unlock control along its top strip. That control should hide when the pointer leaves, and its button should unlock the bar.

In this file, registerWindows tells the app which window classes exist by name: music, Form7, geci, fenge and the rest. The lyrics bar, geci, is now going to poll the pointer position on a timer while it is locked and visible. A locked bar is click-through, so it never gets hover events and polling is the only way to notice the pointer. When the pointer is over the bar, geci places an unlock bar over its top edge and shows it, using app().get<jiesuolan>() or find<jiesuolan>(). For that lookup to work, the new window type has to be registered like every other form. So the change here is to include its header and register it as "jiesuolan" next to geci.

The name follows the project's existing pinyin-style naming. The lookup probably only works after registration, so forgetting this step would likely break geci's timer. The desk-lyrics test should cover the whole sequence. A resting pointer shows the unlock bar at the lyrics bar's top. Moving the pointer away hides it. Clicking its button clears click-through, hides the unlock bar and stops the poll timer. Locking again makes the bar click-through once more.